Pages that show or link the service's website (the subscription card's pay button, the home error notice's pay action, the settings "site" tile, the referral footnote) each reach into the API client's endpoints on their own and work out the site address, domain or first mirror themselves. The referral footnote even has its own empty-mirrors fallback. I want one shared place on the app state that says where the service lives, and the pages should read from it. Then every page agrees on the site, and UI code stops depending on API endpoint internals.

Right now `payPageUrl` takes an `Endpoints` and appends "/#pay" to `endpoints.site()`. `SubscriptionCard` keeps a reference to `Endpoints` for its pay tap, and HomeScreen passes in `state.api.endpoints()`. Settings calls `endpoints().site()` and `domain()`. ReferralSheet reads `config().mirrors` itself and falls back to an empty string. I'll give AppState a `ServiceSite` member with a `service()` accessor. The pages will take a `const ServiceSite&`, and the card and the pay URL will ask it for `site()`. The referral sheet will ask for `primaryMirror()`, which probably needs to keep the empty-list case that the sheet handles today. That also lets me drop the `api/endpoints.h` includes from the UI files.

The card's lambda captures `service` by reference, the same way it captured `endpoints`. So the `ServiceSite` has to outlive the card. On AppState that holds. In tests, though, the `ServiceSite` has to be built from an `Endpoints` and kept alive next to the widget. The referral test has to reset the old sheet before it re-emplaces the optional service it refers to. Tests should check that the pay button opens site + "/#pay", that the settings subtitle shows the domain, and that the referral footnote names the first mirror.